When a start finds a running program, hands its command line over, and the running program is busy, it still writes its own numbered log in the configuration folder (orva2.log, orva3.log, …). The log only says that it is waiting, for example "The running program (1) is busy". A start that hands its line over should keep no log of its own. What it has to say belongs on its terminal, so stray logs stop piling up next to the real program's log.

Today the helper HandedOverOnly in these display tests accepts a later start's log if every non-empty line mentions "The running program (N)". N is the receiver, 1 by default and 2 for the start on another display. A log that exists is therefore fine as long as it only says that the start waited for a busy program. That only makes sense while starts that hand over write a log at all. Now they report on stderr instead: the other tests redirect stderr to a terminals file and expect lines prefixed with "orva: ". So any numbered log in the folder means the start did something of its own.

I am turning the helper into a plain existence check. If the log is missing, that is success. If it exists, the failure prints its whole text, which says what the start wrote. The receiver parameter then has no use, so I am dropping it and updating the one caller that passed 2 (the third start on the other display, with orva3.log). The line scan goes away with it; the istringstream and std::to_string it needed are probably unused elsewhere, but that still needs a look. I am not keeping a looser check that tolerates busy lines, because that would hide a regression back to writing logs.

The test this pins down is that a handed-over start leaves no orva2.log or orva3.log at all, not even when the receiver was busy. The busy message itself is checked on the terminal in the other tests.